Three rough edges in the calculator. First, pasting several lines into the real-mode lines screen drops them in as plain text, so the user has to go to each line and press Enter. Each pasted line should instead be entered in turn, as if typed and validated. Second, when a control's hint changes while the pointer rests on it, the status bar keeps the old hint until the mouse moves. The new hint should show at once. Third, in real mode the "Partie Réelle :" label stays visible although real mode has no entry field. It should go away.

The real-mode screen `ecranR_` is a bare `QPlainTextEdit`. A multi-line paste goes through its normal insert path, so nothing sees the lines one by one. I am putting a small subclass, `EcranLignes`, in its place. It catches a paste of several lines and emits `CollageDeLignes` with the list. `TCalculatrice::ColleLignes` then adds each line to the current line and validates it. To make that possible I am splitting the Enter logic out of `EcranRKeyPress` into `ValideLigneCourante(bool silencieux)`. That way a pasted empty line can open a new line without the error sound. The header then has to declare `EcranLignes*` instead of `QPlainTextEdit*`. The rest of `CreeEcran` keeps using `QPlainTextEdit` calls such as `setLineWrapMode`, so subclassing keeps all of that. Filtering key events on the plain widget would have been the other route, but a paste can come from the context menu or from drag and drop, not only from a key.

`Indique` sets both the status tip and the tooltip. Qt only sends a `QStatusTipEvent` when the pointer enters or moves over a widget, so a hint changed under a still pointer stays stale. When `underMouse()` is true, I send that event myself with the new text. A widget not under the pointer is left alone, so the status bar is not taken over by a distant control.

In `ActiveCommandesComplexes(false)` the `parties_` label is only disabled today, which leaves the label showing with no field beside it. I hide it when the mode is off. It probably comes back when the field takes the focus, which still needs a check in the focus code. Tests should pin down three things: a paste of several lines evaluates each line in order, a hint changed under the pointer reaches the status bar, and `parties_` is hidden after switching to real mode.